Lua scripts cannot use the map from script code today. There is no g_map global, and no way to create a static text and place it on the map. Scripts need the map functions, StaticText and the animated text class registered. AnimatedText should still not be creatable from scripts.

In registerLuaFunctions, Client calls one register function per binding group in a set order. Comments mark the groups that are still missing. g_map sits in the comment with setDrawViewportEdge and the minimap globals. The map text classes are not registered at all, so scripts cannot reach any of them. The plan is to put registerMap, registerStaticTextClass and registerAnimatedTextClass in a new map_api.cpp and declare them in the shared header. Each call goes where its comment placeholder is, so the order stays as close as possible to the intended one. registerMap goes before registerGame, and the text classes go after the missile class. I narrow the comments so they list only what is still missing: the viewport edge functions, the minimap and satellite map globals, AttachedEffect and Paperdoll.

Registration order probably matters because a class may need its base to be bound first. The text classes come after the thing classes, which I assume covers that, but it still needs a check. The test should pin down several things. StaticText.create works. addMessage returns true for the first speaker and false for a different name. The default color is 239, 239, 0, 255, and setColor round-trips. g_map.addStaticText and g_map.cleanTexts run. AnimatedText.create stays nil.